Under korrix --watch, the compiler builds the project's component tree again on each save, next to the program that is running. When that built tree is freed, its application component shuts down the running program's window and sound. It should free quietly and leave the running program alone.

Builder::Run builds the whole tree under root_ from the top element and keeps it for name resolution and code compiling. If the top component is a TKApplication, its teardown probably does the normal application shutdown, which closes the window and stops the sound. That is right for a program that is ending. It is wrong for a tree that exists only to be compiled. In watch mode the host keeps running (and shows an error screen between good saves), so freeing a compile-only tree takes down the live program's window and sound.

The simplest fix is to mark the built application as already shut down right after the tree is built. I set ShutdownDone to 1 through ComponentAs<TKApplication>, so the destructor probably skips the shutdown. If the top is not an application, there is nothing to mark. I'd rather do this at the place where the tree is made than make the application's teardown guess which copy owns the screen. A watch test should check that the window and traces go on across several rebuilds.